The plate artwork still needs some visual polish. On flanked plates, the side ornaments sit right up against the inner frame's left edge, with no room to spare. The gold-bordered night plate also looks flat. The flanks need a small margin from the inner edge, and the night plate should sparkle.

In ComposePlate, when a plate is flanked, the left flank's right edge is placed at the ink's left minus kClearance and a further 4. Its width is the smaller of kFlankWidth and the distance from that edge back to inner.left(). When the space is tight, the flank therefore runs all the way to the inner frame's left edge. The right flank is the left one mirrored about the composition's centre, so both sides have the same problem. I will subtract a further 6 from the available span inside the std::min. That leaves a gap at the outer side while keeping the flank hugging the text. Changing kFlankWidth would not help, because the squeeze comes from the available span and not from the cap.

In Plates(), the night-textured plate with the gold border gets sparkles scattered over it, 10 of them in golds. A quick check should confirm that narrow plates still produce a positive flank width. It should also confirm that the sparkles do not crowd the lettering.